A movie that is overwritten in place while its track is being read, keeping the same size (for example filled with zeros), is reported as data missing from its end. Every byte of it was read; it only changed. The report should say the file changed while it was read, so the log and the user get the true reason and no false "missing" claim.

Today `endPacks` asks the read watch whether the movie changed only when `packsOut >= counted`. When the track falls short of its counted audio and video packs, it skips the watch and records a `kMovie` missing-data entry. A movie overwritten in place with zeros ends its pack walk early because the zeros are not packs. So it lands in the short branch and is called missing, even though its size never moved. I want to ask `watch.finish` every time, with the same `walkAgain` replay over `packsOut`. If it reports a change, I keep that record, stamped with `expectedBytes = info.fileSize`, when the track took all its packs, or when the file's `currentBytes` is at least the size the scan measured.

A file that really was cut short still has `currentBytes` below `info.fileSize`. In that case I drop the change record and fall through to recording its end as missing, as before. When the track is full and the watch reports nothing, I simply return. The test should overwrite the movie with zeros, same size, after the first blocks. It should then expect `changedWhileRead`, `currentBytes` equal to the original size, and the "File changed while it was read" log line. The grown, cut and gone cases keep their present expectations.